The voice is driven through free functions and a global on/off switch (SoundEnabled) that every caller, test and tool must set by hand before anything sounds. The voice and its on/off state should belong to one object the main window owns, so callers stop touching shared globals.

This small driver takes a repeat count, installs an AudioPlayer as the sound service, sets the global SoundEnabled to true and then calls SpeakDisplay(ReadOut) that many times. After each read-out it notes the current SDL audio driver and sleeps. The driver sets the global switch only because the read-out consults it. Once the voice becomes a class in voice/Voice.h, with its own on flag that starts true, the driver no longer needs to know about the flag. It just builds a const Voice and calls readOut, so the SpeakDisplay.h include goes.

Keeping a global alongside the object would leave two sources of truth, so the flag lives only in the object. The read-out test helper and the VoiceTest fixture also stop setting or restoring SoundEnabled. Other callers of MakeNoise, BeSilent, Beeper, PlayClosingSound or the flag, probably the main window's menu, still need a look. The tests should pin down several things: that a fresh Voice is on, that switchOff silences every request, and that switchOn plays the roll clip each time.